Several source lines in the regular-expression cost checker run past the column limit the rest of the codebase keeps to. Examples are the bracket-expression test in skipBracket, the repetition-count accumulation in tooCostly, and the "repetition counts multiply past a compiled size" message. The file should be brought in line with the project's formatting so that the formatter reports nothing and diffs stay readable. Behaviour must not change.

Three lines in this file are too long. In skipBracket, the test for a POSIX class, collating symbol or equivalence class opening, written as '[' followed by ':', '.' or '=', sits on one long line. In tooCostly, the digit accumulation clamps number to kMaxRepetition + 1 in one long expression. The assignment of why when size.tooLarge() holds is also one long line. Other files are getting the same treatment: long EXPECT_NE calls, constructor initializer lists, one-line case labels and if/else chains are being split. So this is a formatter pass, and the job is to wrap each line exactly as the formatter would.

I'll only break lines at the points the formatter picks: after the && in the condition, and after the = in the two assignments. Every token stays as it is, so the bracket skipping, the min clamp and the message text are unchanged. The thirty-first line of this file, the min clamp and why all keep their meaning. No new tests are needed. The existing cost-check tests should still pass untouched, and the formatter's check mode should report this file clean.